The comment that justifies the 90-second stall limit (kStallTime) for sanitized plays cites an outdated measurement of the longest healthy quiet period. That figure is now known to be too low. The comment should record the real worst case and where it was seen, so the limit's margin can be judged honestly.

Today the comment on kStallTime says a healthy sanitized play is never quiet for more than 10 s, measured with four plays on two busy cores, and uses that to argue that 90 s leaves room for a far busier machine. A heavier run, three plays at once on a machine whose load was 30 on 8 cores, shows a quiet stretch of up to 18 s. It comes from the first frame's shaders, before the game clock starts advancing. So the stated bound, and the conditions it was measured under, are wrong.

I am leaving the 90 s value alone. At 18 s, 90 s still gives roughly a fivefold margin and still ends a hung play in a minute and a half, so only the justification needs correcting. The note that a play's whole length is not bounded, because it grows with load, stays as it is. No behaviour changes, so there is nothing new for a test to pin down.